When a library is rescanned, the scanner builds a fresh set of track records while the old ones are still held. Each holds its own copy of the same paths and tag texts. Those two copies at once are the scan's peak memory, which is wasteful for a large library. Rescanning should reuse the text that is already loaded wherever it is unchanged.

Right now the scanner reads every file's tags and the cache into new records that own their strings. The old records stay in the table until the scan finishes. A library read again is nearly all the same text, so for that stretch every path, artist and title exists twice. The cache readers already intern within one read. Nothing lets them reach the table in place.

I'll give the scanner a pointer to the records in place, `inPlace`, which is null when there are none. I'll also add two `share` helpers. One swaps a path for the table's equal copy. The other does this for every equal text of a record, so Qt's implicit sharing keeps a single buffer. This is cheaper than a global string pool, and the lookup by path already exists in the table. The scanner does not own the pointer. It should only be set while a scan runs, and the table must outlive that scan, which still needs a check. A record whose text changed must keep its own copy. The cache readers get the same parameter, both the layout reader and its JSON fallback. A test should check that shared texts compare equal, that changed fields are left alone, and that a null `inPlace` behaves as before.